Projecting a texture onto itself (the output is the texture's own file) now needs a whole second output picture in memory, built in full before any of it can be written. For large images that doubles the memory and makes writing wait on mapping. I want a way to produce the same output a band of rows at a time, so that saving overlaps with mapping and only a few bands are held at once. The rows and captions must match the whole-picture run exactly, and bands should be alignable for direct file writes.

Today project_in_memory fills a complete output Picture and the caller saves it afterwards. The mapping underneath works per column: map_column and map_rows hand back a column's sources from row 0 up to a row count. A band of rows can't be made from that without mapping every column from the top each time, so both the kernel's map_column and map_rows need a starting row, with out[0] being row `first` and any failing row still reported by its own index. The kernel test should map pieces that start anywhere and compare them with the whole column.

I'm adding a new entry point beside project_in_memory, not changing it. Failing runs and runs whose output width field differs from the texture's width keep the whole-picture path. In those cases the banded call returns false, having done nothing and shown no caption, and the caller falls back. The sink gets an OutputBand: a bitmap of the output's width and format, plus first and count. It runs on a thread of the run's own, so the next band is mapped while this one is written, and the band's memory is reused once the sink returns. Exceptions from the sink end the run and are rethrown. For direct I/O, a placement callback gives each band's offset within its first 4096 bytes. RunTuning gets a band_rows knob, where 0 chooses from the rows' size. Bitmap probably needs take_storage so band buffers can be recycled.

The tests reassemble the bands and compare them byte for byte and caption by caption against project_in_memory. They also check that bands arrive in order, cover the full height, and come off the caller's thread. The cases cover seven pixel formats, sub-byte widths, textures taller and shorter than the grid, a texture column outside the output, and odd placements.